When the input is a regular file, the store tool reserves heap up front: about 1.4 times the source size plus a fixed 128 KiB. That fixed margin is too large. For short programs it dwarfs the text itself, so tiny inputs reserve far more memory than they use. The reservation should track real needs more closely, above all for small files.

Right now main, after finding with fstat that the input is a regular file, turns off buffering and calls heap_reserve with st.st_size / 10 * kHeapPerSourceTenths + kHeapBesidesSource. The second term is a flat 128 KiB that the comment puts down to the reader's room and the indexes of the segment in work. With unbuffered input the reader's room probably no longer needs that much, and what remains is the indexes and spare room of the segments in work, which I put at about 80 KiB. So I lower kHeapBesidesSource to 80 KiB. For a short program even that is wasteful, since its overhead scales with its text, so I cap the extra term at twice the text size: std::min(2 * text, kHeapBesidesSource). That needs <algorithm>, and the comment has to say the same thing.

I keep the proportional term unchanged. An empty file now reserves nothing beyond zero, which seems fine because heap_reserve is only a hint, though I should check that it accepts 0. 2 * text can't overflow for realistic file sizes. A test should check that the reservation for a tiny file stays near 3.4 times its size, and that a large file still gets the full 80 KiB margin.